The sandbox host only loads modules through dlopen and marks its exports with a GCC-only visibility attribute, so it cannot build or run on Windows. The host should load and unload modules on Windows too. Tests should be able to check that an unloaded module is really gone from the process and that a loaded module exports a given symbol.

Today the header defines SANDBOX_API as __attribute__((visibility("default"))). That exists only on GCC-style compilers and only ever exports. The sandbox and the tests link against the host runtime as a shared library, so on Windows the same declarations need dllexport when the runtime is built and dllimport when it is consumed. The host operations already solve this with ARK_API from plugin/host/Host.h, which this header includes. So I make SANDBOX_API an alias of ARK_API instead of writing a second export macro. LoadModule and UnloadModule call dlopen, dlclose and dlerror directly. I move those calls behind a per-platform loader: OpenModule, CloseModule, IsMapped and Exports. The Windows version uses LoadLibraryW, FreeLibrary and GetModuleHandleW, converts UTF-8 paths to UTF-16, and formats the system error text.

I also declare ModuleMapped(path) and ModuleExports(path, symbol) so tests can verify the result of an unload directly instead of trusting module_handle. A test should load a module and confirm it is mapped and exports an expected symbol. It should then unload it and confirm it is no longer mapped. It should also check that a failed load returns non-empty error text. The POSIX side of the loader still needs writing so Linux keeps working.